Reviewing a large library keeps every track's cover fully decoded in memory. That includes the cover embedded in the file and the cover proposed from the album. With thousands of tracks this fills memory. Covers should be described instead (size, kind, byte count), decoded only when shown, and still written correctly when tags are saved.

Today `Tags::getCoverArt` and `Fix::getCoverArt` return a `QImage`, so each track holds a decoded picture. In `TagLibUtils::imageData`, when the fix has no album image data, the code falls back to `fix->getCoverArt()` and takes an image to be re-encoded. Also, a tag's custom value can be only raw bytes or a `QImage`. I am switching the model to a `CoverArt` value that describes the cover and can read its bytes on demand. `imageData` then has to accept it in two places. A custom value whose user type is `CoverArt` yields `readBytes()`, and the album fallback becomes `fix->getCoverArt().readBytes()`. Either way the stored JPEG or PNG bytes go through the existing bytes branch, not the image branch.

Other places that decode a cover for display probably still need a look. A test should load a 1000×1000 cover in each main tag family and build a `Fix`. It should check that the old value is a `CoverArt` holding neither bytes nor an image, yet reporting size 1000×1000.